Some of the test source lines in this file run past the column limit the rest of the project is being held to. The most obvious are the long renderOffline call with an inline abort lambda and the silent-audio DriveEqWorker::measure assertion. Bring the file back in line with the formatter so a formatting check passes cleanly. No test should change what it exercises or asserts.

The test file currently has two statements that are wider than the line width the other sources now wrap to. One is the renderOffline call in AbortIsCheckedEvery64Blocks, which passes a lambda counting `asked` and returning true on the second question. The other is the EXPECT_FALSE on measuring 48000 zero samples in ShortOrSilentAudioGivesAnInvalidTable. The neighbouring sources are being rewrapped the same way: the DriveEqWorker destructor, levelDb, the DynamicsEngine::process signatures, and the other test files. So this is a project-wide reformat and not a logic change. I'm leaving the wrapping to the formatter instead of hand-tuning it, so the output matches what it produces everywhere else.

The rewrapped lambda puts its braces on their own lines, in the Allman style the configuration probably requires. I'll check that the trailing comment about the second question coming before block 64 stays attached to the return statement. The argument order must not move. No test needs to change. The existing assertions on aborted, the loudness value of -100, and asked equalling 2 should still build and pass unchanged, which confirms the behaviour is the same.